Scanning can't be tried without a board attached. The print-only port acknowledges every line with the ordinary acknowledgement, so the scanner never gets probe heights back. I want a way to run a scan against it with chosen heights, so scan jobs can be tested without hardware.

Today PrintPort prints whatever is written to it and acknowledges each line at once from its replies_ queue, with "T" as the ordinary acknowledgement. That works for jobs that only move, but a scan expects a reply to its probe line of a value followed by "OK". It gets a bare "T", so no height map can be built. I'll give the port a probe line and a deque of int32 values. When a write matches that line, the port queues the next value and "OK" instead of "T". When the values run out, it queues nothing, which should look like a silent board and exercise the scanner's timeout path.

I prefer matching the exact line over parsing commands, because the port stays dumb. To keep the line from drifting, the scanner exposes ProbeLine(), built with CommandLine, for callers to pass in. Both Write and WriteChecked in the implementation need the check. Tests should pin down that the scanned map holds the given values in walk order, and what outcome the scan reports once the values are exhausted.